The whole-frame pixel tests keep their fixed times and their rule for comparing a client-drawn frame with the X server's inside one test file. Other pixel tests, such as the compositor screenshots, cannot share them. I want the fixed times and the frame comparison to be usable from any test. The comparison should count differing pixels and report the first difference outside the tolerated band around the hand edges. This keeps every pixel test judging frames the same way.

Today the canvas-frame test file holds frameTimes as plain time_t values and runs its own pixel loop against the X clock's frame. That loop uses beyondHandEdges to forgive differences within a pixel of the plain hands. Tests that start the clock under faketime also need each time as the text faketime -f reads in TZ=UTC. So I'll make frameTimes a shared table that pairs that text with the reading. The readings stay the same, and the texts are "2024-03-15 14:05:09" and "2023-12-31 22:47:38". The table gets declared in this header and defined in its source. The comparison becomes compareFrames, which takes my image at an offset (left, top) and the X image, plus the hands and a magnification n. Scaled frames are then checked against geometry computed on the 1x dial by dividing px and py by n. Smooth frames get no band at all. The result records the total count, the count outside the band, and the first such pixel as text.

Because this header now uses Image, it includes image_support.h. The compositor's Screenshot type gives way to Image so that both sources compare in one form. The local frameTimes and the old per-file loop go, and the callers use these shared pieces. A test should pin down a few behaviours. Identical frames give zero differing pixels. A difference on a hand edge counts as outside the band only when settings.smooth is set. The first outside pixel's text names its position and both values.